Exporting recipients to a new file leaves it readable by other accounts on the machine. The file holds people's names and addresses, so a newly created export should be readable and writable only by its owner. Re-exporting over an existing file should keep the mode that file already has.

Today RecipientExporter::Run writes through a QSaveFile on m_options.outputPath. That class writes a temporary file and puts it in place only when the whole run succeeds. Whatever mode a new file gets comes from QSaveFile and the process defaults, probably narrowed by the umask, and nothing in the exporter narrows it. I want a new file limited to ReadOwner and WriteOwner. A file that already exists keeps its mode, because the user may have set it on purpose. So I check QFileInfo::exists before opening, and I call setPermissions on the open QSaveFile only when the target was absent. That keeps the change to the temporary file's mode, so the final file carries it when committed, and it runs before any data is written.

If setPermissions fails, I fold the failure into writeOk so the run is treated as failed rather than leaving a wider file behind. Tests should cover three things: a fresh export ends with owner-only read and write, an export over an existing file keeps that file's mode, and a failed permission change counts as a failed export.